The diagnostic log keeps its own copy of the test for whether a data-service packet is a text message. This is because the driver's version is hidden in an anonymous namespace. The text-copy bound also uses a bare 3 instead of the message layout. Other code should share one definition, and the text length should follow the header and trailer sizes.

Si468x_is_text_message sits inside the anonymous namespace together with Si468x_take_interrupts. That gives it internal linkage, so the log command's is_text_packet re-implements the same test: first byte 0x00 or TEXT_MESSAGE_TOGGLE, second byte 0x00. If the two copies drift apart, the log and the radio would disagree about what counts as text. I'll close the anonymous namespace before Si468x_is_text_message so it gets external linkage. It probably also needs a declaration in the driver header so the diag code can call it. is_text_packet then keeps its byte_count >= TEXT_MESSAGE_HEADER guard and delegates the byte test.

The copy loop in Si468x_get_digital_service_data stops when copied + 3 reaches byte_count. The 3 is meant to be header plus trailer, so I'll write it as TEXT_MESSAGE_HEADER + TEXT_MESSAGE_TRAILER. Behaviour only stays the same if those sum to 3, which I still need to check. The menu's minimum text size is 4 bytes, and its static_assert pins header + 1 + trailer to 4, which is consistent with a sum of 3. A test should feed the function a packet of that minimum size and confirm exactly one character is copied. It should also check that both callers classify toggle and non-toggle headers alike.